Two test files each define their own random-access string input for the range-splitting tests: a local TextAt in the batch tests and a StringRandom in the rescue tests. They duplicate one helper. I want one shared helper used everywhere, so the tests stay consistent and the next test doesn't add a third copy.

In the batch tests, TextAt holds a const reference to the caller's string. It serves any read_at in full, copying up to `size` bytes from the offset and returning 0 past the end. The rescue tests carry StringRandom, which owns its text and caps each read at a `step`. These are the same helper, and the second is strictly more general. I'm moving it into the shared test header as corvel_test::StringAt. That header now includes rescue.hpp, probably for RandomSource. In the rescue tests I'll bring it in with a using-declaration so the call sites only change name.

For the batch test to keep its old behavior of whole reads, I'll pass a step of 1 << 20. That probably exceeds the test's input, but it is worth a look if inputs grow. StringAt copies the text instead of referencing it, which also removes any worry about the string's lifetime. The existing tests that compare ranged output with whole-file output still pin down the behavior, so I won't add new ones.